The link's fuzz harness trails the link's behaviour. It cannot simulate a device being pulled out. It presses Read by sending the count request directly, so it counts a download even when no link is up. Nothing checks that a linked meter is actually polled.

I want the script to be able to unplug the open device. Read should go through the same entry point that the window and the command-line session use, and should be counted only when it really starts a download. Each tick should verify that a linked link which is not downloading polls the meter.

Today the Read case computes goesOut from rig.port.isOpen() alone and calls sendcmd(kCount). That was fine while Read always sent. The link now gets a readRecords entry that sends nothing while linkup is false. That matters most during the search, when a port can be open without a meter answering on it. So goesOut has to become "port open and linked", and the harness has to call readRecords, or the requests counter and the downloading() check would drift from the real path. The Tick case only fires find, com, con and read in turn and asserts nothing about the link itself.

For the tick check, I take the state before firing anything: linkup, not downloading, port open. I also record how much had been written. After find and com fire, the newly written bytes must contain kHandshake or kLive. I check after com fires, because the supervision timer, which com fires, can declare the link lost. That is a legitimate state change and should not count against the poll. I compare against the captured mustPoll rather than the state afterwards, so a link that drops during the tick still has to have been polled. I scope the tick to its own block so the locals stay local.

Unplug becomes a new op that calls rig.port.unplug(). That probably makes the fake port report the device lost, which the link now handles by dropping the link at once and preferring the meter's port on the next search ticks. I place it just before Count so the existing op bytes keep their meaning and existing corpus inputs still decode the same way. It needs a note entry like the others, and the header comment should mention pulled devices. The interesting edges for the fuzzer are an unplug in the middle of a download and an unplug while the search holds a port open with the link down. The existing invariants should keep holding across both.